The click's play segment has no way to carry the time track's beat table to the renderer on the audio thread. The audio thread needs a stable address to read the beats from. When the table is replaced, the old bytes must stay valid until the audio block that may be reading them has finished. This prevents the click from reading freed memory mid-block.

The play segment structure already keeps an array of table blocks that it retains through setTableData. Those blocks are locked only when the tables are next locked, and releaseObjects unlocks and drops them. The click's beat table does not fit that scheme. It is a separate block of doubles, described in the time track header. The renderer reads it on the audio thread through an address that has to be published and stay locked for as long as it is held. So instead of reusing a slot in _tableData, I am giving the segment its own retained _clickTable with a setter and a getter. I am also adding an atomic const double pointer, clickTableBytes. The setter locks the new table and publishes its bytes there, and null means there is no table.

The hard part is replacement. The old table can only be unlocked and released once the block in flight on the effective time source has ended. Otherwise the renderer could still be holding the old pointer. releaseObjects also has to clear the click table, by calling setClickTable with null. A test should check that replacing or clearing the table publishes the new address (or null) right away and delays freeing the old one.